The destruction front in the stage can be hit-tested against a body, but nothing makes its touch actually hurt the player. A player it catches should take its fatal damage through the usual damage rule, unless they are already in the hit state.

Today HitTestDestructionFront builds an ObjectBox from the front's hit edges and checks it against any body rectangle. The header already defines kFrontDamage as always fatal, but nothing connects the two. I want a single call the stage scene can make each frame. It takes the front, the player and the sound table, and it reports whether a touch landed. Doing the damage itself through ApplyDamage from enemy_updating keeps the front on the same damage rule as enemies, instead of setting hit points and state by hand. So this file needs that include.

The body goes in at the player's screen position: Trunc of x and of screenY, with the player's hit rectangle. If the damaged flag is already set, the call returns false before any test. A null sound table passes -1 as the sound. The test should pin three cases. A touch on an unhit player leaves 0 hit points and kPlayerDead. An already-hit player is left standing. A player out of reach is untouched. All three run with null sounds.